The iupac and structure commands take --svg and --png apart from the rest of the command-line option handling. A value of "-" is not refused, though standard output already carries the answer. A drawing that cannot be written is reported like bad input, not as a failed write.

Today `takeDrawingOptions` scans the raw argument list of an iupac or structure command itself, pulls out "--svg FILE" and "--png FILE", and hands back the rest. That is a second option parser beside the one the command table is moving to, where each command lists its own options (a drawing option set for --svg and --png, each needing a file name). Once parsing is shared, this file only needs to receive the two values. So I replace the function with `setDrawingFiles(svg, png)`. An empty value means no drawing. It returns a refusal when a value cannot be a file, which for now means "-", because standard output carries the answer. Returning the message, not printing it, lets the caller report it the same way as other option errors.

In `writeDrawing`, a failed file write should no longer look like bad input. I give it its own error kind, "write", and `Status::NotWritten`. An empty SVG or PNG rendering stays a "drawing" error with `BadInput`. Every caller of `takeDrawingOptions` still needs a look and has to move to the parsed values. Tests should check three things: "--svg -" and "--png -" are refused with the message and no file is written; a write failure reports kind "write"; and only the first structure answered is drawn.